The rule for the "safe" answer to a prompt, the reply that commits to nothing, is written out three times: in the prompts code, in the test prompt recorder and in the messenger driver. The prompts copy is shaped differently and can disagree with the other two. I want one shared definition that tests, the driver and the console fallback all use, so they cannot drift apart.

Today the driver's `main` installs a prompt handler that logs the title and text, then replies with its own file-local `safeAnswer`. That function returns Cancel for any request that is not a Message. For a Message it maps the button set: Ok gives Ok, YesNo and YesNoCancel give No, AbortRetryIgnore gives Abort, and OkCancel and RetryCancel give Cancel. `PromptRecorder` has an identical copy. The prompts implementation has a ternary version that checks the button set without first checking the kind, so for an input or file request that carries YesNo or AbortRetryIgnore buttons it probably returns No or Abort where the others return Cancel. That is exactly the drift I want to end.

I'll make `safeAnswer` a public static on `Prompts`, using the switch form with the kind check, because the header comment describes that behaviour: a cancelled input or file dialog. Then all three callers go through it: the driver, the recorder, and the prompts code's own console fallback and its guarded path in `showReal`. In the driver this leaves the `PromptAnswer`, `PromptButtons` and `PromptKind` using-declarations unused, so they go too. The final `return PromptAnswer::Ok` stays to cover enum values the switch does not list. A test should check each button set for a Message, and check that non-Message kinds get Cancel even when they carry YesNo or AbortRetryIgnore.